The Latin-1 lower-casing rule exists twice. FoldedIndex has its own private copy, and the name-matching scans in another file keep an identical one. If someone fixes or adjusts one copy, folding and matching can quietly drift apart. There should be one shared definition that both places use, and behaviour must not change.

FoldedIndex::fold and FoldedIndex::sameTrimmed call a file-local foldLatin1 for every character that foldsAlone accepts. foldsAlone accepts anything below 0x100 except 0xB5. foldLatin1 maps A–Z and 0xC0–0xDE to c + 0x20, skips 0xD7, and leaves everything else unchanged. The matching code elsewhere has a LowerLatin1 with exactly the same body. Its comment says that body matches QString::toLower on Latin-1. So there are two copies of one rule, and nothing keeps them in step. I'm moving the function into a shared StringOps header as StringOps::LowerLatin1. Here I'll include "modules/StringOps.h", delete foldLatin1, and call StringOps::LowerLatin1 directly. The other file can keep its short call sites through a using-declaration. I'm not making FoldedIndex export its helper, because a neutral string-ops module is the more natural place for it to live.

The guard stays as it is. The 0xB5 and ≥0x100 cases still fall through to toCaseFolded in fold and still break out of the fast loop in sameTrimmed. The shared function has to keep the exact ranges, including the 0xD7 exclusion. A test should run all 256 Latin-1 code points through fold and check the results match the previous ones. It should also confirm that sameTrimmed still treats 'É'/'é' as equal and still handles 0xD7/0xF7 correctly.